The event scheduler keeps a per-time index into its sequencing set. Each distinct scheduled time maps to the last notice at that time. Today that index is a tree-based ordered map drawn from a pool allocator, so every new or vanishing time costs a node allocation or free and a tree walk. In practice the set holds only a few distinct times. New times usually appear just after the current one, and the earliest times leave from the front. The index should be cheaper for that pattern, stay correct for times spread over the whole set, and still be fully cleared by the test reset.

At present the scheduler keeps `g_last_of_time`, a `std::pmr::map<double, EventNotice*>` backed by an `unsynchronized_pool_resource`. It also keeps a cached iterator `g_recent`, which is valid while `g_recent_valid` is set. `link_by_time` first checks whether the recent entry matches the new time. If not, it does an `upper_bound`, steps back one, links after that entry's last notice, and then calls `index_linked`. That call in turn does an `insert_or_assign` or updates the recent entry. `index_unlinking` finds the entry through `entry_of` and either repoints it to the previous notice or erases it. So a fresh time costs a map node and a tree descent, and a time leaving costs a node free. This happens even though the set typically holds only a handful of times, added near the back and dropped at the front.

The shape of that traffic suggests a sorted array held in a ring buffer, earliest time first. Finding a time is then a binary search over a few entries. The earliest time leaves by advancing `start`. An insert or erase in the middle shifts whichever side is shorter, so additions just behind the current time stay cheap. I'll keep the recent-slot shortcut as a slot number instead of an iterator. Any shift can move entries, so every insert makes the new slot the recent one, and every erase and every widening clears `recent_valid`.

I prefer this to keeping the map with a better allocator, because the tree descent and pointer chasing remain either way. A flat sorted vector would be simpler, but popping the front would shift everything, and removing the earliest time is the common case. A power-of-two capacity keeps slot arithmetic to a mask. Growth doubles the buffer, starting at 16, copies the entries down from slot 0, and reports out of memory through `sim_error_procedure` the same way other allocations do.

Edge cases need care. `times_not_after` returns the count of entries whose time is less than or equal to the target. So when the time is present, its slot is that position minus one. A result of 0 means the new notice goes right after the head, at the front. In `index_linked`, a notice whose predecessor has a different time is the only one of its time. With no predecessor it belongs at position 0. Otherwise it needs a search. When inserting near the front, `start` is decremented with wraparound before the front entries are shifted down. Unsigned wraparound in `(slot - start) & mask` gives the position on erase. The capacity check has to handle the initial null buffer.

`link_by_time` now updates the index itself instead of calling `index_linked`. It already knows the target entry, so it can clear the old last notice's `last` flag, set the new one's, and either repoint the entry or insert at the known position without a second search. `sqs_reset_for_tests` must free the buffer with `mem_dispose` and reset `g_index` to its default. The `<map>` and `<memory_resource>` includes go away. The other callers of `index_linked` and `index_unlinking` keep the same contract, though I should check that they don't rely on the recent slot surviving an erase.

Tests should schedule notices at many distinct times in scrambled order and check that they come out in time order, with equal times kept in insertion order. They should push past 16 distinct times to force growth while the ring is wrapped. They should insert both near the front and near the back to exercise both shift directions, and remove times from the middle as well as the front. Finally, calling the reset between runs should leave a clean, reusable index.